Several codec test suites each keep their own copy of a stream that accepts only a few bytes and then fails. Some borrow one from a TIFF support header even outside TIFF, including the JPEG tests. Short-write tests should share one helper with one consistent behaviour.

Today the TIFF deflate test gets `FailingStream` from codecs/tiff/TiffCodecSupport.h, and the CCITT, LZW, PackBits, TIFF writer and JPEG writer tests do the same. Meanwhile the PNG, PCX and BMP writer tests each define a private `ShortStream`. The PNG and PCX copies count down a remaining budget per write. The BMP copy compares Position() plus the write size against a capacity. These agree for plain forward writing but could differ if a writer seeks back and rewrites. I will move one `ShortStream` into a shared support header and have every suite use it. That is better than making the non-TIFF suites include a TIFF header, which ties JPEG tests to TIFF internals. I still need to settle which of the two counting rules the shared version follows.

In this deflate test I replace `FailingStream(4)` with `ShortStream(4)` and swap the include. I also need to confirm nothing else in the file still needs TiffCodecSupport.h, since the PackBits and LZW tests keep that include. The test must still show that 200000 random bytes cannot fit into four bytes: either WriteRow or Finish has to report the failure, so the EXPECT_FALSE must still hold.